String built-ins such as left, right, substring, upper, lower, ltrim, rtrim and replace report the first argument's type today. Given a number, they therefore claim a numeric result for text. avg over a decimal and round of money or a decimal also give the wrong scale. Results should match the server's types.

Today every string function in the table but len declares kFirstArgument, so the result takes the type of its first argument. That is fine for text. When the first argument is a number, though, the result is text that the code still calls int or decimal. This matters more now that money and decimal values travel as integer units of their scale, because a mistyped column would be read back in the wrong form. I want a separate result rule, kText. It keeps the first argument's type when that is text, falls back to varchar otherwise, and takes a number as its textual form. I'm not widening kFirstArgument, because isnull, max, min and sum rightly depend on it to take all arguments in the first one's form.

avg and round need the same care. Under kAverage, integers stay integers, and a decimal average keeps at least six decimals in the widest decimal. A new kRound form keeps the scale of a money or decimal argument and is probably routed to the exact rounding helper. Tests should check that left(123, 2) is typed as text, that avg over decimal(9,2) has scale 6, and that round of money keeps its scale.